The data-module benchmark times the whole road of one prescription line, from reading the typed code to storing it with one post and one commit. It gives a single number for the store and cannot say how much of that number comes from the rollback journal or from the engine's own work around SQLite. We want the store measured in each rollback-journal mode (DELETE, which the engine uses, plus PERSIST and TRUNCATE). Beside it we want a floor: the same line inserted by raw SQLite. That tells us whether changing the journal mode or the engine's path is worth pursuing.

Today the benchmark builds an environment with a 40,000-article catalogue. BM_LineaDeReceta runs the full line road through a helper, Guarda, which takes the state, the environment, a random generator, a type number and a running order. The store part is one post and one commit on the engine's connection in whatever journal mode the engine opened it with, which I take to be DELETE. Each commit therefore probably creates and removes a journal file. I can't tell how much of the per-line time is filesystem work on that journal and how much is the engine's statement building and bookkeeping.

I plan two new benchmarks, each swept over the three rollback modes with DenseRange(0, 2) and a label naming the mode. The first reuses Guarda on the engine's own connection. Before the loop it sets the mode with PRAGMA journal_mode on d.BaseDeDatos.handle(), and afterwards it puts DELETE back so later benchmarks in the same process see the engine's default. The engine may attach one file per table, so I need to check whether a bare journal_mode pragma reaches every attached schema. SQLite applies an unqualified journal_mode to all attached databases, which fits "for every table file". Each mode gets its own type number (1000, 2000, 3000) so lines from different runs don't collide on the key.

The second benchmark is the floor. It opens its own sqlite3 connection on recetas.DB in the environment's folder and sets synchronous=FULL, so its durability cost is comparable to a committed post. It prepares one INSERT of the same shape once and then binds type, bundle and order each iteration. Each step is its own implicit transaction, so one step is one statement plus its commit. The bundle and order come from a counter (1 + orden / 25 and 1 + orden % 25), so consecutive lines fill bundles of 25 like real entry. The type is 21 + mode, which keeps each mode's rows apart from each other and from the engine-path runs. If a step does not return SQLITE_DONE, it reports SkipWithError instead of timing a failing loop. Afterwards it finalizes, restores DELETE and closes.

There are edge cases to watch. A second connection on a file the engine has open must not find the file locked. The engine should hold no open transaction between iterations, or the raw insert will get SQLITE_BUSY, and the error path would show that. Switching away from PERSIST back to DELETE removes the leftover journal, so restoring the mode also cleans up. WAL is deliberately out of scope. It is not a rollback mode and would change the file set the engine's locking expects.

Both new benchmarks insert rows that stay in the table. Later benchmarks in the file, such as the month of 20,000 lines, build on the same environment, so I should check that their setup refills or ranges by type and won't trip over extra rows of types 21–23 or 1000–3000.

The file needs sqlite3.h and string, and the header comment should describe the new journal-mode measurement. The result to pin down is the comparison itself. For each mode, the engine-path time should sit above the raw floor, and the gap is the engine's cost. The raw benchmark must complete without error in all three modes.